The controller classes mix Spanish and English in their identifiers. Members and helpers like the after-effect callback, the "playing" query, the close-after-finish flag, the pacer's stop call and the shared helper functions all carry Spanish names, while the surrounding Qt code and comments are in English. That makes the code harder to read and search. The wanted outcome is consistent English naming across these controllers and their helpers, with no change in behaviour.

Right now PlaybackController takes a `reflejar` callback and keeps it in `reflejar_`. It runs effects through a template `reproducir` that refuses to start a second effect while `pacer_` is set. When the effect finishes it calls `reflejar_`, and if `cerrarAlTerminar_` was raised by `stopAndClose` it clears the flag and emits closeRequested. `stopAndClose` calls `pacer_->detener()`. None of this logic is wrong. Only the names clash with the English header comments and the Qt API around them. I'm doing a pure rename: `reproducir` becomes `play`, `reproduciendo` becomes `isPlaying`, the callback parameter becomes `showControls` and is stored in `showState_`, the flag becomes `closeWhenDone_`, and `detener` becomes `stop`. I'm keeping the structure exactly as it is: the early return while playing, the reset of `pacer_` before the callbacks, and the order of clearing the flag and then emitting.

The rename reaches further than this file. The header has to match. The pacer class has to expose `stop`. The same `reflejar`/`showState_` pattern in StoreController, DrawingController and ToolbarController gets the same treatment. Shared free functions like the file-error dialog, mode selection and the `lstcodigoIndice` field get English names too, and every caller needs updating or it won't compile. I'm leaving the `Efecto` template parameter and the Visual Basic-style handler names such as `Play_Click` alone. Since nothing behavioural changes, existing tests should pass once renamed. The one worth checking is that `stopAndClose` during an effect still emits closeRequested only after the handler returns.